The dialog classes expose their child widgets as public members, so tests and other code poke at the pointers directly. That makes every control part of the class's interface. These controls should be internal, and tests and screen readers should find them by their object names instead.

Today TFStat declares ImageTitle, ImageFigures, ImageNote, LabelNote, ButtonLike and Button1 in its public section, next to AskNick. Any caller can reach in and change them, and the header effectively promises that these pointers exist. The object names the constructor gives each widget already let a test find a control through findChildren. So I can move the pointers under private without losing access, as long as the object names stay the same. I give Button1 a descriptive member name, okButton, and keep "Button1" in a comment, because the object name, and not the member name, is what outside code relies on. I leave the other member names alone to keep the change small.

The same move applies to the sibling dialogs: server info, adverts, server read and the link notice. The source files that assign Button1 need renaming. Tests that used adv.ButtonAdv and the like must switch to findChildren on object names such as "ButtonAdv0" to "ButtonAdv3". I still need to check whether any tests touch TFStat's members directly. A test should look up "Button1" by name, click it and see the dialog close.